This storing dialog carries its own private one-letter helper, `Q`, in the anonymous namespace. All it does is wrap `QString::fromStdString`. At every call site the name hides what conversion is happening, and readers have to scroll up to learn that it is only a UTF-8 `std::string` to `QString` conversion. I want the dialog to do these conversions explicitly with the standard Qt call, so the code reads plainly. Behaviour must not change: the message text, module and profile list contents, selection and lookups must all work exactly as they do now.

The file defines `Q(const std::string &)` inside its anonymous namespace, and its whole body is `return QString::fromStdString(s);`. It is called wherever a standard string meets a Qt widget. `SetLastMessage` uses it to set label text. `UpdateModuleList` uses it to add active module names and to find the current module while storing. `UpdateProfileList` uses it to add closed profile names. `ChosenProfileName` uses it for the `findText` check that decides between `DefaultWanted` and `NewName`. `OnRdStoringStart` uses it to insert the chosen name at index 0, and `DisplayModuleActivated` uses it to look up a module by key. The helper adds no logic, but a single-letter name in the anonymous namespace is opaque. Qt code usually spells this conversion out, and someone meeting `Q(...)` has to check that it does nothing special, such as a Latin-1 or local-8-bit conversion.

I plan to delete the helper and write `QString::fromStdString` at each call site. A new, longer alias would not help, because it would be one more indirection with nothing to justify it. Keeping the call inline also makes it obvious which conversions are UTF-8 and which are not. The file already uses `QString::fromLatin1(kProfileListEmpty)` for its constant sentinel strings. With the helper gone, the difference between those two kinds of conversion shows at a glance.

Since the replacement is the exact body of the helper, the behaviour is identical in every case. Empty strings convert the same way. The sentinel comparisons in `ChosenProfileName` (`*name == kUseDefaultNames`, `*name == kProfileListEmpty`) still work on `std::string` and are unaffected. So are the `"_EMPTY_"` loop bound and the `MAXIMUM_NUMBER_OF_MODULES` limit in `UpdateModuleList`. Some calls get longer, so I will rewrap two of them. One is the `setCurrentIndex(findText(...))` call in `UpdateModuleList`. The other is the long `if` condition in `ChosenProfileName`, which I will split after `kUseDefaultNames ||`. The split must not change the short-circuit order of the three checks. `SortedListLess` and the two constants stay in the anonymous namespace.

The helper lives in an anonymous namespace, so no other translation unit can call it. Removing it needs no edits elsewhere, though I still want a quick search of the project to confirm nothing else defines or expects a `Q` function that this file's includes might depend on. I also need to make sure no call to `Q(` is left in this file, or the build will fail. That makes the compiler a good first check.

A test can pin this down by driving the dialog with non-ASCII module and profile names. It should confirm three things: the names show up in the combo boxes unchanged, `findText` still finds the current module during storing, and `ChosenProfileName` still returns `DefaultWanted` for an existing entry and `NewName` for a fresh typed name. Since the conversion is the same, those results should match the current behaviour exactly.